Many rule source files each keep their own private copies of the small category helpers: a range check, a set-membership check, and in several files the noun-category test. Those copies can drift apart, so a change to what counts as a noun category has to be made in many places. The helpers should have one shared definition that every rule file uses.

In this file an anonymous namespace holds `Between` (an inclusive range check) and `OneOf` (membership in an initializer list). Sibling rule files repeat the same pair, and several also repeat `IsNounCategory`, defined as 1–64, 68–75 or 181–189. A few files define only `Between`, or `Between` and `IsNounCategory`. Keeping one definition in a shared rules header is cleaner than copying them. I'll include that header and bring the names in with `using rules::Between`, `rules::IsNounCategory` and `rules::OneOf`. Each file then keeps its unqualified calls, so no call sites change. I'll pull in all three names in every file, even where one goes unused, so the files stay uniform.

The local helpers built on these, such as `IsNominalCategory`, `IsVerbCategory` and `IsPastCategory`, stay local. Since they call `Between`, they must now resolve it through the using-declaration. The shared versions need to be `inline` or `constexpr` to avoid ODR trouble. They must also match the removed ones exactly: inclusive bounds, and the same three noun ranges. A small test should pin the range edges (0, 1, 64, 65, 68, 75, 181, 189, 190) and check `OneOf` with an empty set.